Pressing Enter on a selected script in the main list does nothing, though a double click opens it for viewing. Enter should open it too. The main window must also report and change the open category's encoding, so that a script holding characters Windows-1252 cannot represent can be saved as UTF-8.

In `filtrarLista` the key-press branch already intercepts one key that calls `EliminarS` and returns true. Every other key returns false. I add the Enter check in that same branch so keyboard handling stays in one place. Both `Qt::Key_Return` and `Qt::Key_Enter` count. I mask out `Qt::KeypadModifier` because the numeric keypad's Enter carries it. Any other modifier, such as Shift or Ctrl, falls through untouched. I also require `lstScripts->currentItem()`, so Enter on an empty list or with no current row does nothing and is not swallowed. A test should check that Return and keypad Enter both open the viewer, and that a modified Enter or no current row does not.

The rows interface now declares pure virtuals for reading and setting the rows' encoding, so `frmPrincipal` has to implement them. Both simply delegate to `vista::Codificacion` and `vista::FijarCodificacion` on `lstScripts`. Keeping the encoding with the list rather than in a field on the window means composing the file reads one source of truth. A test should set UTF-8 through the window and confirm that the next save writes it.